End-fade and reverse, the two edits that change a processing session's audio in place, each repeat the same setup: take the engine lock, find the edit target, detach playback and push the audio for undo. They handle failure differently. End-fade puts the whole edit inside its error handling, so any failure reports "out of memory, nothing changed", even after the undo copy was already pushed. Reverse only reports that code when taking the undo copy fails. I want one shared, consistent frame so that further in-place edits behave the same way. Every existing return code must stay unchanged.

Right now `endFadeProcessingEditSession` and `reverseProcessingEditSession` each take `lockEngine`, call `findEditTarget`, return its code if it is nonzero, then call `detachIfPlaying` and `pushEditUndo` inside a try block. After the edit they return `session->workCacheId`. The two try blocks cover different amounts of work. In reverse, the try covers only the detach and the undo push, and a catch returns -3 before anything is changed. In end-fade, the try also covers the fade loop and the `logLine`, so the catch-all -4 stands both for "the undo copy could not be made" and for anything that goes wrong afterwards. Any later failure would come after the undo entry exists and possibly after part of the buffer has changed. That contradicts what -4 is meant to say.

The fix is to pull the frame into one helper, `editInPlace`, in an anonymous namespace. It takes the engine, the id, whether the target needs a sample rate, the code for a missing work entry, the code for out-of-memory, and a callable that receives the `CacheEntry`. The helper locks, finds the target, and runs detach plus undo push inside the try. It returns the out-of-memory code only from that block. After that it calls the edit outside the try and returns `workCacheId`. This gives the narrower scope reverse already has, and I think that is the honest one: the code means nothing was touched. A virtual base or a macro would also remove the duplication. A template on the lambda is lighter, keeps each edit's body next to its public function, and inlines cleanly.

Each caller keeps its own codes, so I pass them through instead of fixing them in the helper. End-fade validates `fadeMs` first and returns -2 before locking, then passes `needsRate = true` with -3 for missing work and -4 for out-of-memory. Reverse passes `false`, -2 and -3. Inside the lambda, `work->buffer` and `work->sampleRate` become `work.buffer` and `work.sampleRate`. Because the edits capture by reference, `id` and `fadeMs` stay available for the log lines.

The main edge case is that end-fade no longer turns an exception from its body into -4. The body does arithmetic on a buffer that already exists, calls `msToSamples`, and logs. Probably none of these throws, but I should check `msToSamples` and `logLine` before I rely on that. The clamp to `n` stays, so a very large fade still fades the whole sound. The `f > 1` guard stays, so a fade of one sample or less leaves the audio alone, although an undo entry is still pushed in that case, exactly as before. Lock scope stays the same, because the helper holds the lock for the whole edit.

Tests should pin the return codes for each path. For end-fade: -2 for NaN, infinite, zero and negative fades; -3 for a missing or rate-less target; and the work cache id on success. For reverse: -2 for a missing target, and a reversed buffer with the cache id on success. Undo after each edit should bring back the original samples. If an allocation failure can be injected, both edits should return their out-of-memory code and leave the buffer unchanged.